When a record store can't be deleted, for example because the user folder is unreachable, the failure is silently treated like "nothing to delete". Deleting a saved game should report the reason on stderr. It should keep saveExists set and tell the player, because that game may still be offered to continue. A level in progress that can't be deleted should only be logged.

Today deleteSave calls StoreRecords::remove and clears GameState::saveExists when that returns true. remove swallows every exception whose code rethrowUnless(Code::Exception) lets through and returns false. So "the store isn't there" and "the registry can't be reached" look the same. The same goes for deleteLevelInProgress, which ignores the result. I'm narrowing remove so that only a RecordStoreNotFound with an empty message counts as missing, and anything else is thrown. Then each caller decides what a failure means.

In deleteSave I catch the failure and report it through SaveFailures::reportNotDeleted with the savedGameKept notice. saveExists keeps its value. The save is still on disk, so Continue may still offer it, and the player should know. In deleteLevelInProgress I report with Notice::none. A leftover level in progress either goes unused or is overwritten when the game is left, so it needs no notice. The test should cover both paths. When the user folder is a plain file, the stderr text should read "not deleted: Not a directory" and the owed notice should match each case. A missing store should print nothing and owe nothing, and saveExists should stay 1.